After a message box or dialog closes, after a tab change, or after the focused control gets disabled, the keyboard focus can end up nowhere or on a hidden page's control, so keys do nothing. Focus should always land where the framework says, in the topmost window. On a sheet page with no usable control, it should wait on the tabs.

Today the sheet window's private ApplyFocus only sets focus when the page's framework-focused control has a window. It never checks whether that control is enabled or visible, and when there is none it does nothing, so the focus stays on a hidden page or is lost. A message box returning never puts focus back. The dialog view's Sync reclaims focus only when GetFocus() is null and the control can take it again. I want one entry point on Win32UiHost, RestoreFocus, that picks the topmost window. That is the last modal dialog's view if any is open, otherwise the last sheet window. I call it after RunMessageBox and from the sheet's show and tab-change paths instead of having each site decide.

The sheet's ApplyFocus becomes public. It parks focus on m_hTabs when the control is missing, disabled or hidden, and reports whether it parked. The host keeps m_bFocusParked, and IsFocusParked also checks that focus is still on the last sheet's tabs, so a stale flag doesn't count. Sync then restores focus when the window is active and either nothing has focus or the re-enabled focused control can take back focus parked on the tabs. Tests should cover disabling then re-enabling the focused control, tab switches onto a page without a usable control, and focus after a message box.